Two of Excel's limits break the add-in on real workbooks. When a selection has many areas, for example constants scattered between formulas or the rows an advanced filter shows, Excel's Address returns only the areas that fit in 255 characters and gives no error. The bridge takes that for the whole range, so character removal and "keep one" miss the later areas. Range.Find refuses a search text longer than 255 characters, so "all duplicates" fails on long texts, and on texts that only grow past that length once their wildcards are escaped. Every area and every long value should be handled correctly.

Today `ExcelRange::areaRefs` parses `address()` and returns that parse whenever it succeeds. It falls back to walking `areas()` only if parsing fails. Excel's Address does not fail on a long multi-area range. It stops after the last area that fits under 255 characters and says nothing about the cut. So the parse succeeds and hands back a prefix of the areas. Everything built on `areaRefs` then works on part of the selection. That includes the character removal that visits constants and the duplicate removal that reads which rows the filter leaves visible.

The address is still the cheap path: one call and one parse. I want to keep it, but trust it only when it names every area. Areas and its Count are two extra calls, and comparing the parsed size to the count is an exact test of whether the address was cut. When the counts differ, I walk Areas.Item(i) directly and build each AreaRef from the area's top-left cell and its row and column counts. I fetch the Areas object once and index into it. The old `areas()` helper builds wrapped ranges, and I don't need those here. Always walking the areas would be correct, but it costs several calls per area on the common single-area case.

For Find, `literalFindText` escapes `*`, `?` and `~` with a tilde. A value under the limit can therefore exceed it once escaped: a 200-character value of alternating `a*` becomes 300 characters. The check has to run on the escaped literal, not on the raw value. Above `kMaxFindLength` (255, next to `kMaxCriterionLength`), I skip Excel's Find and search the values myself from the `after` cell. The comparison must match Find with MatchCase false and LookAt whole: same length and equal ignoring case. `holdsText` does this with CompareStringOrdinal and ignore-case set. Only string values can match, because a number's text is never that long. The fallback has to keep Find's order, by rows and wrapping after `after`, so the caller's loop ends the same way.

The in-memory Excel fake has to model both limits, or the tests prove nothing. Its Address should cut at the last comma at or before 255 characters. Its Find should throw a type-mismatch failure when What is longer than 255. That way a bridge that still passes long texts fails loudly.

The tests should cover three things. First, a column of 100 repeated pairs, where "keep one" must leave each first value and clear each second. The filter's visible rows make a many-area range with an address well past 255 characters. Second, 200 rows alternating a constant `a1x` with a formula, where RNUM must turn every constant into `ax`, including those past the cut. Third, the 100× `a*` text twice with a `y` between them: "all duplicates" must clear both copies and keep `y`. There is also a small change to the existing call-count test. It builds each `a`-prefixed string by inserting into a u16string instead of concatenating a literal with a temporary.

Some edge cases need care. An address with no comma before the limit is returned whole by the fake. That is a single huge area, which can't really happen. If Areas.Count and the parse agree, the parse is trusted as it is. The fallback search for long text also needs to respect the "after" semantics when the match is the after cell itself, and that is worth checking against how Find wraps.